The diplomacy trace in this tool reads treaty answers from a flat, global posted-messages vector that only placeholder code feeds. The game itself keeps messages in per-seat lists. The trace should print the treaty-accepted and treaty-declined messages that each seat's real message list gains during a turn. It should keep the same output format and not print anything twice within a turn. This matters because the placeholder posting is going away, and other modules that read messages are moving to the real lists as well.

Right now `DiplomacyLog` keeps one `posted_` index into `PostedMessages()`. `StartTurn` sets it to the vector's size, and `Step` prints every new entry whose id is `kMsgTreatyAccepted` or `kMsgTreatyDeclined`, taking the seat from `m.seat`. That vector comes from the placeholder header. Once diplomacy posts through `PostSeatMessage` into the seat lists, this log would print nothing. So I am switching the include to `model/message_lists.h` and reading `GetPlayerMessageList(seat)` for every seat below `kMessageSeats`.

The lists are singly linked and have no index. I will keep a per-seat count, `seen_`, fill it in `StartTurn` from `MessageListCount`, and in `Step` walk each list from `head` with `MessageNext`, skipping the first `seen_[seat]` records. If a list's count drops below what I saw, the list was probably cleared, so I reset `seen_` to zero and print everything in it. A list that is cleared and then refilled back to the same count or more would be missed. I accept that, since the log only needs to be approximately right.

Indices inside a seat range from 0 to one below `kMessageSeats`, so `GetPlayerMessageList` should never return null there. Still, `MessageListCount` accepts null, and that should be checked. The loop also reads `list->head` directly. The printed line is unchanged, except that the seat now comes from the loop variable. A test should check that a treaty answer posted mid-turn prints once, and that a cleared list prints again.